The fault injector that wraps the Firebird client library can fail calls as a network loss, a lock or deadlock conflict, or a full disk. It has no way to make only the closing of a cursor fail while the connection stays up. That case matters: when the server will not close a cursor, the statement handle is left with an open cursor and refuses every later execute. The client now recovers from this, and the recovery needs a test. Add a fault kind, selected as "close", that fails just that close the way a lost connection would. Later calls must still work.

Today the injector knows four kinds: Network, Lock, Deadlock and Disk. Config maps the kind name from the environment onto one of them and falls back to "network" for anything it does not know. CanFail decides, per kind, which function names may fail, and Fill writes the status vector. isc_dsql_free_statement goes through the generic TARNWICK_FORWARD macro. That means it is counted and matched under one name whatever its option is, so a DSQL_close and a DSQL_drop look the same to the injector. Any fault that hits free_statement can hit either one, and nothing lets a test aim at the close alone.

The client side now handles a refused close. CloseCursor reports the status text, drops the handle, clears prepared and marks lostByClose, and the statement is prepared again before it next runs. To exercise that path I need the close to fail while every other call goes through untouched. So I am writing isc_dsql_free_statement out by hand instead of using the macro. When the option is DSQL_close, it passes Fails a name of its own, a constant spelled "isc_dsql_free_statement(DSQL_close)"; otherwise it passes the plain name. On a fault it returns status[1] without calling the real library. That is what makes the server's cursor stay open, as it would if the close never arrived. Otherwise it forwards to Real as the macro does.

I am adding a Close kind rather than extending Network to cover the close. Network is meant to simulate a dropped link, and the point here is that the link stays up. CanFail for Close accepts only the close name. Fill reuses the network-error status for Close, because the close should look like a lost connection to the client. That is the most awkward error for CloseCursor to get, and it has to cope with it. Config needs the "close" spelling, and the header comment gets a line describing the new kind.

One edge needs a look. If any existing kind's list in CanFail names "isc_dsql_free_statement", closes will no longer match it, because they are now counted under the new name. Only drops would still match. The call count itself should not change, since every free_statement is still counted once; only the name differs. The fault log will show the close under its longer name, which makes it easy to tell apart from a drop.

A test should set the kind to close at the call number of a cursor close. It should then check three things. The close reports the network message. The log records one fault under the close name. The same statement then executes and fetches again without "cursor already open", and the attachment keeps working. A run with a call number that is not a cursor close should fire nothing.